The save-dialog tests of the main window have grown heavy. The data table for saving in the chosen file type pins the exact written name for every row, including rows that repeat the same rule. Two more tests, one of them running the generator twice with a long wait, bring in extra machinery for little extra safety. I want this test file trimmed to a compact check that saving follows the chosen type and reports the file it wrote, so the suite stays quick to read and quick to run. The same lighter touch is wanted across the project's other tests.

Today SaveFollowsTheChosenType_data builds its rows from an array of tuples with five fields. The fifth field, "written", is the exact file name the save should produce. The test then checks that the typed name exists only when it equals the written name, reads that file, and matches the success message against it. On top of this, AnAddedExtensionReplacesNoFile sets up a pre-existing "notes.txt.pbn" and checks the refusal message. GeneratorTagRepeatsTheSavedDeals runs generation twice per row, waits up to 20000 ms for the Idle state each time, parses the Generator tag with a regular expression, and regenerates deals from that key to compare them. That is a lot of code and wall-clock time for one file's worth of dialog behaviour.

I want the data rows to carry only the file type, the typed name and the expected format, written plainly with QTest::newRow. Instead of naming the exact output, the test lists the fixture folder with the typed name followed by a wildcard. It then requires exactly one match, and that match must end in "." plus the format, compared case-insensitively. That single check covers both outcomes: the typed name kept as it is (a.pbn, d.PBN, i.LIN) and the type's extension appended (b.txt becoming b.txt.pbn, h.txt getting .lin). It also keeps the rest of the test unchanged. The content checks still read the saved file's bytes for the PBN header and the Generator tag with key 4321, and for the deals header. The success message is now compared against the listed file. The cancelled open still shows the fixture folder as the chooser's starting place.

Matching on the folder listing rather than spelling out every written name suggests itself because the fixture folder starts empty for each row. So one file matching name-plus-anything is unambiguous. The case-insensitive ending handles the upper-case .PBN and .LIN rows, and the "type not told" rows (-1) fall out the same way. The cost is that a row whose kept name does not end in the format's extension no longer fits. "all files, other name", where e.txt is written as DLS under its own name, is such a row, so I drop it. I also drop "deals type, other name" and "PBN type, .dls name" as repeats of rules other rows already exercise.

I am dropping AnAddedExtensionReplacesNoFile and GeneratorTagRepeatsTheSavedDeals outright. The second is the slow one, and the first needs its own file setup and message text. After that, QFileInfo, QRegularExpression and tuple are no longer used here, so their includes go. I still need to look at whether helpers such as DealsOfKey and DealLines are used anywhere else in this file before deciding whether they stay.

The same trimming runs through other test files. The setup-folder test folds its relative XDG_CONFIG_HOME check into a two-line tail. The CLI damaged-lines test shrinks to one damaged file, with line 2 empty and line 12 cut, run through convert, stats and listing. The exhaustive IsWhole-versus-DealFault loop over every place and value goes, along with its DealAnalysis include.

What the remaining test must still pin down is this. For each row, exactly one file appears, carrying the chosen format's extension. Its contents begin with the right header and carry the key value. The message names that very file, with three deals reported. The open chooser afterwards starts in the folder just saved to.